The SignalR client's code lives in generic namespaces: `signalr`, with `platform` and `runtime` beside it. These can collide with other libraries linked into the same binary, such as the official SignalR client that the benchmark also builds against. Give these namespaces distinct, project-specific names, so everything links and reads unambiguously.

The hub callbacks header declares `HubCallbacks` inside `namespace signalr`. It holds a `std::shared_ptr<platform::DispatchQueue>` as its queue, taken in the constructor and kept in `queue_`. A benchmark compares our client against an official one. Generic names like `signalr` and `platform` are likely to clash with that library or any other. I'm moving the client namespace to `QuorvaneSignalR` and the platform one to `QuorvanePlatform`, and doing it in one sweep. Nested or aliased namespaces could ease the transition, but a half-renamed tree would be worse than a clean cut.

In this header, only the namespace open and close change, plus the two `DispatchQueue` mentions. The header include paths keep their `signalr/` prefix. Every user then needs updating: HubConnection options (callbackQueue, clock), the benchmark clients, the connection tests (including `QuorvanePlatform::maxJSONDepth` and `JsonHubProtocol`), and the runtime tests' `using namespace`. A full build of tests and benchmarks is the real check; behaviour should not change.